For a large mailbox, `tarnwell-cli check --json` builds the whole multi-megabyte report in memory and then prints it in one go, so a reader on a pipe gets nothing until the end. The report should stream out as it is produced. The bytes must stay exactly what they are today.

Today Check calls JsonReport, which returns the whole report as one string, and writes it to std::cout only at the end. The test compares that string with LibraryReport. I want a writer that hands out pieces through a callback as the report is built: WriteJsonReport, with a piece size argument. The CLI passes a callback that writes each piece to std::cout. JsonReport can keep returning the same text by joining the pieces, so the existing equality check still holds. Piping the output and sizing the pipe happen in the CLI file, not here.

The test has to pin down two things. First, the joined pieces equal LibraryReport exactly for random text, so splitting never changes a byte. Second, with a size of 1 the pieces really come out about one per message and junk entry. I count the entries across accounts as Mail->Count() plus the length of JunkList, measured with std::distance because it is a list. I expect at least that many pieces, or at least one when there are no entries at all.